Every question box defaults to Yes, so pressing Return confirms whatever is asked. That includes questions about something that cannot be undone, such as discarding a row. Such questions should default to No, so that Return keeps the data and a hasty keypress loses nothing.

Today QtPrompter::question goes through show_box with yes_no set, and show_box always makes Yes the default button. Every question therefore answers Yes on Return. For a question like the topic editor's row prompt, where Return should keep the row, that default is backwards. I considered a boolean parameter on question itself. I prefer a separate question_default_no on the Prompter interface, because each call site then reads clearly and existing callers stay untouched. Internally, show_box gets a default_no argument that defaults to false, so error, warning and question keep their behaviour. When default_no is set and the box is a yes/no box, the default button is No. The return value is still true only for Yes.

Prompter needs the new virtual, probably with a fallback elsewhere that still needs a look. The recording test prompter must override it too: it can reuse its question path and mark the recorded Shown entry with default_no. Tests can then assert that the row-discard prompt is a default-No question. The class comment should mention the No default.